When the setup runs as root through sudo and then crashes, the crash dump should be handled as a file of the desktop user who ran sudo. Today the handler may not treat it that way: the dump could end up owned by root inside the user's Documents folder, or be written wherever a product folder the user replaced with a link points. What we want is for the dump to go into the invoking user's "Documents/Norvik Zentaro Downloader" folder, owned by that user, never through a linked folder, and still uploaded with the crash report.

The crash report tests already cover the ordinary path. A fixture starts a ReportService, runs the probe through the Crash helper and checks DumpPath(). That fixture assumes the process writing the dump is the same user whose Documents folder receives it. A setup launched with sudo breaks that assumption: the crash handler runs as root, but the Documents folder it targets belongs to the desktop user. The handler probably resolves the path and opens it the usual way. If so, it would follow a symlink the user put in place of the product folder, and it would leave a root-owned file in the user's home.

The log, the downloaded manifest, unpacking and the report attachments are getting the same desktop-user treatment, and they share the TestDesktopUser helper. The crash dump should follow the same rule. It should be created under the invoking user's identity, with the path checked rather than followed. I still need to check whether the crash handler goes through the shared file-opening code or has its own open call that needs changing. It runs inside a signal handler, so whatever it does has to stay safe to call there.

For the test I use a standalone TEST rather than the fixture. It needs its own TestDesktopUser, rooted in a temporary folder, and its own ReportService. It skips unless RootRun() is true, because the report service signs with root's test authority. Acting as the user, I create Documents and link the product folder to a directory under SystemRootFolder(). I start NORVIK_CRASH_PROBE with "null-write" and the service URL, and wait with EndOf for up to 60 seconds, treating a failed start as kTimedOut.

The first crash must still end in SIGSEGV, and no install.dmp may appear where the link points. Then I remove the link and crash again. This time lstat must find a regular file at install.dmp, owned by user.Uid(). The service must have received two requests in total, and the second one's crash_dump part must be non-empty. The test deliberately says nothing about what the first request carries.